Building the publish wizard's file list is slow for projects with many files. For every row it looks up a fresh system icon and MIME type description. Making an icon reads its picture files, and that costs more than publishing a small file. The list should fill quickly while each row keeps the same icon and type text it shows today.

Right now addFileRow builds a new QFileIconProvider and a new QMimeDatabase for every file. It asks the first for the icon and the second for the type comment, which it passes through TrimNull and trimmed. Most files in a project share a handful of extensions, so nearly all of that work repeats itself. I'll keep a hash on the form, keyed by the lower-case suffix, that holds the icon and the type text together. Rows then take both from one lookup. I'm caching per extension rather than per file, because per-file caching would save nothing. I'm also not keeping one icon provider around, since the expensive part is making the icon, not the provider.

The edge case is a file with no extension. Its MIME type is judged from its content, so two such files can differ. For those I look the file up every time and don't trust what is cached under the empty key. The header needs the struct, the QHash member, and includes for QFileInfo, QHash and QIcon. Returning a reference into the hash is fine because the caller uses it before the next insert. A test should check that two files with the same extension but different case get the same type. It should also check that two extensionless files with different content each get their own type.